When a game's settings give a bank a player count the options dialog's box would refuse, such as -3 or 150, the reader says nothing today. It should report these as out of range, in the dialog's terms. The value should still be used as read, so existing games behave the same.

Today the settings reader takes BankNPlayers with Number16 and checks it through r.Usable only against INT16_MIN..INT16_MAX. So -3 or 150 pass without a word, even though the options dialog caps players at 99 as a typing error. The reader should tell what the dialog's box would not take. The bound lives as kMaxPlayers in the dialog's file, so I move the 99 into the shared options settings header as kMaxBankPlayers. Then the dialog's constant and the reader's check come from one place. I keep the fallback text as std::to_string(setup.gplayers(k)), because the game still uses the value read. Probably the report dialog already copes with large counts.

The test cases should cover -3 and 150, each reported as "is out of range; using" with the same number. They should also cover 99, the upper bound, with no message. The existing -0 and " +3 " cases still read as 0 and 3 with no message.